In the main frame window, closing the file toolbar, the windows-list toolbar or the Site Explorer panel leaves no way to bring it back short of restarting or editing settings. The Window menu should offer a checkable entry for each of these three: File Tools, Windows List and Site Explorer. Each entry should show its toolbar or panel when checked and hide it when unchecked. Its check mark should always match whether that window is currently showing, even if the user closed it some other way, such as with the dock's close button.

Right now the frame's constructor calls CreateMenus before CreateToolbars and before TBToolWindowSiteExplorer is created. The Window menu holds Cascade and Tile, a separator, the MIMDIChildren marker, and after the marker a window list that WindowMenuPopup rebuilds each time the menu opens. Nothing in that menu refers to ToolbarFile, ToolbarWindowsList or the explorer dock. So once one of them is closed, the UI has no way to reopen it.

I want to add three checkable actions in their own separator-bounded group between Tile and the MIMDIChildren marker. Keeping them before the marker matters, because WindowMenuPopup treats everything after MIMDIChildren as disposable list items. Each action's triggered(bool) goes straight to the target widget's setVisible. Building them in CreateMenus means the target pointers must already exist when it runs. For that reason I'm moving the CreateMenus call to after the explorer dock is created and wired up, and leaving a comment there so nobody moves it back. Anything else in CreateMenus that depended on the old, earlier position is worth a quick look, though I expect nothing does.

To keep the checks right, I'd rather not chase visibilityChanged signals, because a QDockWidget emits those for tab switches too. Instead I'll keep a small list of action-and-widget pairs in a new Toggles member and refresh the checks in WindowMenuPopup with !window->isHidden(). Using isHidden rather than isVisible means the answer doesn't depend on whether the frame itself is showing. It only reflects whether the widget was explicitly hidden, which is exactly what the user toggled. A small lambda inside CreateMenus sets the name, caption, checkable flag and connection for all three, so they stay uniform. Each action gets an object name (MIFileTools, MIWindowsList, MISiteExplorer) so tests and any saved state can find it.

A test should open the Window menu, check that all three entries exist before the MDI children marker and are checked at first, then toggle one and confirm the widget hides. It should also close the dock by other means, reopen the menu, and confirm that Site Explorer is unchecked. Finally, it should confirm that repeated popups don't duplicate these entries, since they sit before the marker.